A set read from a content file names its picture files by path, and today any path seems to be accepted: an absolute path, or one that climbs out with "..", can make the show load a picture from anywhere on the disk. A set from a content file should show only picture files that lie in the working folder. A path that leaves it should be refused as the file is read, and the log should name the set and the path. The pictures inside the folder, including those in subfolders, must still show in their order.

As I understand it, the set record reader takes the set's picture list from the content bytes, a run of names separated by '\0', and keeps each name as given. LoadPools then probably opens whatever those names point to. Nothing ties the names to the working folder, so a content file can reach outside it. I will put the check where the record is read rather than where the picture is loaded. That way the set never holds a path it may not use, and the refusal is logged once, with the set's name. The message should read "Set Mine: picture refused, its path leaves the working folder: " followed by the path exactly as the file gives it.

The check has to handle three forms. An absolute path that leaves the folder is refused. A plain "../private.png" is refused. "Own/../../private.png" is refused too, although it begins in a real subfolder, so the test must work on the whole path and not only its first part. Legitimate nesting such as "Own/also.png" must pass. The refused entries are dropped, and the ones that remain keep their order.

For the test I will make a tree with private.png beside the working folder and own.png and Own/also.png inside it, and set the working folder with ScopedWorkingFolder. I will build the record with AppendSet and MakeSet from the content-bytes fixtures and read it through TStream::FromBytes while capturing stdout. After LoadPools, the sprites' picturePath values must be exactly "own.png" and "Own/also.png", and the log must hold one line for each refused path. Because LoadPools is time-driven, the test sets a stepping clock, then deactivates the set and resets the clock, so the tests that follow start clean.